The `calcola` and `abbinamenti` commands both read the same pyramid brick file (one brick per line, RIGA TRAS TIPO E1 R1 E2 R2 VAL, tab-separated), but each has its own reader, and the two disagree. The same file can load under one command and be rejected by the other, or give different wheel columns. Examples are empty numeric fields, out-of-range wheel indexes and the historical RM/RN codes. Both commands should read the file the same way. The `abbinamenti` help should also say what R1 and R2 may hold.

Two file-local functions, both named `leggiPiramide`, parse the brick file into FgF. One is used by `eseguiCalcola`, the other by `eseguiAbbinamenti`. They share the skeleton. Each strips a trailing '\r' and skips blank lines. Each requires exactly 8 tab-separated fields, and each checks the brick number against 1..`engine::NumeroMattoni`. After that check they diverge in ways a user would notice.

The numeric fields are the first difference. The `abbinamenti` copy lets TIPO, E1, E2 and VAL be empty and only rejects non-empty text that is not an integer. The `calcola` copy runs `interoCampo` on every one of them. So an empty field probably fails there with "valore non numerico".

The wheel fields differ more. In `abbinamenti`, an empty R1/R2 is skipped. An integer must lie in 0..`archive::NumeroRuote`-1 or it is rejected. A valid index writes both the index column and the matching code from `archive::SigleRuote` into RU. Anything else must pass `engine::controllaSigla`. In `calcola`, an integer index has no range check and it clears RU instead of filling it. A code passing `controllaSigla` goes into RU. Failing that, `cli::ruotaCli` is tried, so the historical RM and RN are mapped to the window's codes. `abbinamenti` has no such fallback and rejects RM and RN. So the same brick can end up with different FgF contents depending on the command, and a file written for one may not load under the other.

Patching each copy toward the other would keep two parsers that drift again. I'd rather move the reader into a shared CLI unit, a `cli/PiramideFile.h` header exposing `cli::leggiFilePiramide(percorso, FgF)`, and call it from both commands. Both local copies and their helpers' uses go away. I also have to settle the one set of rules the shared reader enforces. The sensible union accepts RM/RN via `ruotaCli`, range-checks indexes, and fills RU from an index the way `abbinamenti` does. Before committing to the empty-field and RU-clearing behaviour, I need to check what `Calcola` and `VerificaLivello` actually expect in FgF. Changing what `calcola` stores could shift its output.

Elsewhere, this file's include of `engine/Piramide.h` was there for the reader's use of `engine::NumeroMattoni`, `colF` and `controllaSigla`. I'll swap it for the new header, but I need to confirm nothing else left in the file still uses engine symbols, or keep the include. The `dividi`/`campi` and `intero`/`interoCampo` helpers may become unused in their files and should be checked for warnings. The `abbinamenti` usage text should state that R1 and R2 take an index 0..10 or a wheel code. The `calcola` help probably deserves the same sentence, which still needs a look.

Tests should run one brick file through both commands and check identical FgF contents. Other cases to pin down:
- RM and RN are accepted and mapped.
- An index at 0 and at the top valid value is accepted, and one past it is rejected with the "ruota fuori intervallo" message.
- A wrong field count, or a brick of 0 or 16, gives the existing messages with the "percorso, riga N" location.
- CRLF lines and blank lines are tolerated.
- Empty TIPO/E1/E2/VAL fields behave as decided.
- A missing file reports "impossibile leggere il file".